There are two separate readers for waveform cache files. One builds a full vertex list for drawing. The other builds the compact form that the views and the compositor actually draw from. Both have to follow the same reading rules and the same height and colour formulas, and today that agreement is kept only by duplication. The vertex-list reader should be derived from the compact reader, so there is one set of rules. The read benchmark should then measure the path that is really used.

Right now the reader has its own vertex path. readWaveformFile opens the cache file and calls readWaveform, which fills WaveformVertices through the templated fillVerticesWith. That loop averages the pairs and looks up heights and colour components in tables built from valueRange and colourRange. WaveformData builds the same tables in its constructor, and a comment there says the formulas match the reader's vertices. Any change to one side can quietly break that match. The vector also uses a special UninitialisedAllocator, which exists only so the fill does not write every float twice.

I plan to remove the separate fill and the stream-based readWaveform. readWaveformFile stays as a thin wrapper: it calls readWaveformDataFile and then WaveformVertices::assign, which resizes the list and calls a new WaveformData::writeVertices. That is the loop buildLines already runs, pulled out into its own function. A nullptr result still gives an empty, unloaded list and false, which keeps the old contract. The custom allocator goes away, and floatsPerVertex is taken from WaveformData so the two layouts cannot drift apart. The cost is one extra pass when someone wants vertices. That path is no longer the drawing path, so I accept it.

In the benchmark, BM_ReadWaveformFile should become BM_ReadWaveformDataFile. It should keep the shared pointer and fail when the result is null or the point count is not realisticPoints. The registered ratio against BM_ReadBytesOnly keeps its 0.5 threshold under the new name. Tests should check that readWaveformFile fails in all the cases readWaveformDataFile returns nullptr for, and that its vertices equal what buildLines writes for the same points. Callers of the removed readWaveform probably still need a look.